When a client writes a file into an input folder using a code page other than UTF-8, such as 1251, the file name is not valid UTF-8. Today such a name cannot be turned into wide text in a way that keeps what it was. Its bytes get lost, so the journal cannot show the real name, and two different stray names may look identical. The wanted behaviour is that every byte of such a name survives the conversion. The name should be shown byte by byte and stay distinct from any other name. It should also never be mistaken for a name made of real characters.

Right now the only conversion is Utf8ToWide. It loops over DecodeUtf8, and on a malformed sequence it pushes whatever that call returns. The original bytes are not recorded anywhere. That is acceptable for text, but not for a file name held as raw bytes. I want a separate FileNameToWide. For a valid sequence it emits the character. For a malformed one it takes only the first byte and emits U+DC00 plus that byte, then lets DecodeUtf8 carry on from where it stopped, so the remaining bytes are handled on their own. No well-formed text produces a lone low surrogate in U+DC80..U+DCFF. I am relying on the layer refusing paths that contain unpaired surrogates (ERROR_INVALID_NAME), so such a name can be listed but not opened.

A companion function, FileNameByte, maps a unit back to its byte, or returns -1. Its range is exactly 0xDC80..0xDCFF. Units like 0xDC7F or 0xDD00 must come back as characters. The journal escaping will then print these units as \xNN instead of passing them through as text.

The test has to check exact wide output for a range of inputs. These are valid Cyrillic, 1251 bytes, a lead byte followed by ASCII, an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82, and FF followed by a real character. It must also show that rebuilding the name from FileNameByte, or from UTF-8 for ordinary characters, gives back the original bytes. Finally it must check that the boundary units 0xDC7F and 0xDD00, along with ordinary letters, return -1.